A station whose name is enormous, for example a megabyte long in Radios.sys, is handed whole to the station list box and to the "Connecté sur : " status line. Nothing in the window can lay out a name that long. Both places should show such a name cut short, the way a table cell does, while the station table keeps the full name. Double-clicking the shortened entry must still tune that station's address, and the status line must show the same shortened name.

Today fnChargerRadios appends each station.nom unchanged to the names that fill Combo1, and Timer3_Timer puts the table's full text into Label23. Combo1_DblClick looks the station up by passing the list item's text to table.find(0, …). Once the list entry is shortened, that text no longer matches column 0, so lookup by text breaks. The fix is to shorten names for display with platform::shownText and to stop identifying the station by what the list shows. The list entries follow the table's rows in order, so the entry index plus one gives the table row. I read the full name from table.text(entree + 1) and find its row from that.

How the entry index is obtained matters too. currentRow() is unreliable: Qt sets a current row as soon as the list takes keyboard focus, which happens at every start, so that row is not a choice the user made. I add stationSurlignee in radios, which returns the row of the first selected item or -1. Combo1_DblClick uses it and returns early on -1. The "Radio" setting in fnSauverParametres should use the same helper, so a focus-only row is not saved. Existing tests that check currentRow() should switch to the helper.

The new test writes two stations, one named with a million 'n' characters followed by "fin". It checks that ListeRadios->text(2) keeps the name whole and that the list shows its first platform::kShownTextLength characters. It then selects row 1, double-clicks, and checks that piste2 gets http://enorme/1. After Timer3_Timer, Label23 should read "Connecté sur : " followed by the shortened name.